Wrapping a long run of text with no spaces, such as a pasted ID or a Japanese paragraph, gets very slow because the wrapper probably measures the same characters over and over. Wrapping should cost about one width measurement per character, plus one per line for the hyphen.

TrpTextWrapper takes a measuring callback, a width and a flag that probably turns on word breaking with hyphens. When a word is wider than the line, it likely finds the break by measuring longer and longer prefixes, or by re-measuring the rest of the word after each break. That makes the cost quadratic in the word's length. I want to measure each character once and add up the widths. A binary search over prefixes would still call the callback many times per line, so it is not enough. The one extra measurement a line needs is the hyphen that goes where the word breaks.

To pin this down, a test should count the callbacks. I would use a 3000-character word, the kana あいう with spaces on both sides, and then another 3000-character word, with a width of 95 and 10 per character. That gives more than 600 lines, and the count should be at most the text length plus the number of lines.